The airfield picture on the main window is slow to paint. The widget re-renders its SVG artwork from scratch, with antialiasing, on every paint. The window tracks the mouse over the picture and shows tooltips, so it repaints often, and each repaint pays the full cost. The window should open promptly and repaint cheaply. The artwork should look the same as now, stay sharp on high-DPI screens, and still come out right if the picture ends up a different size or on a screen with a different pixel ratio.

Today HotPicture keeps the airfield as a QSvgRenderer member, scene_, built from the resource in the constructor. Its paintEvent turns on antialiasing and calls scene_.render into rect(). That means the vector art is rasterised on every paint, and it happens on the GUI thread. The first rasterisation also lands on the path that opens the window.

I want to rasterise once into a QImage and have paintEvent only blit it. I choose QImage over QPixmap because a QImage can be painted on a worker thread. That lets me start the first drawing with std::async in the constructor while the rest of the window is still being built. The size I draw for is the one the main window designs for the picture, kPictureWidth by kPictureHeight in twips, converted with TwipsToPixels, which needs the geometry header. I draw at devicePixelRatioF() so the image stays crisp. DrawScene creates its own QSvgRenderer inside the call, so the worker shares nothing with the widget.

The header then holds a std::future<QImage> and a QImage in place of the renderer, and needs the QImage and future includes. A small accessor, SceneAtSize, takes the future's result once, guarded by valid(), because get() may be called only once. It redraws synchronously whenever the image's device-independent size or pixel ratio differs from the widget's. That covers a layout that doesn't match the design, and a ratio that changes once the widget is really on a screen. I should check whether a fractional ratio makes that comparison miss. A test should pin down three things. First, the painted pixels match the old direct render at the designed size. Second, a resize or a ratio change produces a fresh image at the new size. Third, repeated paints at an unchanged size reuse the kept image rather than drawing again.